Workers that wait to request a range need about a mebibyte of send room before they proceed. Today the connection thread tells them about freed room in small steps, so they keep waking and going back to sleep. Room notices should arrive in chunks large enough to be useful.

Right now the connection thread adds up the bytes it has sent, and so given back, in unnoticedRoom. It signals `room` once that total reaches roomNoticeBytes, which is 64 KiB, and again before it waits itself. The comment already explains why it batches: a worker woken for each piece finds room for that piece only and sleeps again. The same thing happens at a larger scale. A worker waiting to ask for a range needs a mebibyte of room, so a 64 KiB notice wakes it roughly sixteen times before it can move. I'm raising the batch to 256 KiB, one receive slice, and updating the comment to say so and to mention the mebibyte threshold.

I'm not going as high as a full mebibyte, because that would delay piece-sized workers longer than needed. The notice before waiting still flushes whatever remains, so no worker is left stuck below the threshold. Elsewhere I should probably check that the receive slice size really is 256 KiB. A test should confirm that a range-waiting worker wakes after a bounded number of notices and that room still gets flushed when the connection thread blocks.